The table-driven test for converting narrow strings to wide strings in the caller's locale declares its own anonymous struct just to hold four fields per case, and the loop body then reaches into it with `c.` everywhere. Other tests in the suite do the same thing. The wide-conversion test should read like a plain table of locale, text, length and expected wide string, with the loop naming each field directly. Its coverage and assertions should stay exactly as they are.

Right now ConvertsInTheCallersLocale defines an unnamed `const struct` with `locale`, `text`, `src_len` and `wide` fields, builds a `cases[]` array from it, and iterates with `const auto &c`. Each assertion then spells out `c.text`, `c.src_len` and so on. That is noisy for a four-column table. I plan to make the element type a `std::tuple<const char *, const char *, size_t, std::wstring>`, which means including `<tuple>`, and destructure it in the range-for as `[locale, text, src_len, want]`. Because the tuple loses the field names, I am adding a short comment above the rows giving the column order. I am renaming the expected value to `want` so it does not collide with the existing local `wchar_t *wide` inside the loop body.

The case data stays the same. That includes the zero-length row whose comment says the length argument is not consulted, and the UTF-8 row. Every assertion keeps the same meaning: the conversion returns XK_OK, the output including its terminator matches `want + L'\0'`, and the locale is unchanged afterwards. The format and hash tests are getting the same treatment. The hash test uses a `std::pair`, since it has two columns. Nothing new needs to be tested; what I need to check is that the suite still compiles and passes unchanged.